The gallery test walks every window as the program shows it, but it leaves out the tariff page of the master-data sheet. Add a picture of that page as the tariffs command opens it with no project loaded and the default tariff shown, so that it gets reviewed too.

The gallery test in GalerieTest::EveryWindowAsTheProgramShowsIt captures the main window, then the dialog bar with no project open, then opens a project and captures its view. The tariff page is nowhere in that sequence. The program now builds that page on the master-data sheet, and the tariffs command (32835) opens it with the default tariff even when no project is open. The natural place to capture it is just after the dialog bar, while no project is open yet. If I waited until after OpenDocumentFile, the picture would show a different state.

I run command 32835 through m_frame->executeCommand and take the sheet from m_app->GetStammdatenSheet().widget(). I assert that it is not null and that it is visible. If it is not visible, I print the messages the program collected, because they probably explain why. I also check that the tariff list (control 1105) has entries, so the picture does not quietly show an empty list. Then I save the picture as "140" and hide the sheet again, so it does not appear in the project screenshots that follow. The file needs the QDialog include.